The AAX test host can build a plug-in's GUI object but cannot drive it. No view can be given to the GUI or taken away, the GUI timer never runs, and the GUI's view size cannot be read. When the host accepts a parameter value, either an echo of an automation request or its own change, the GUI object is never told, so a plug-in editor would show stale values. We need the host to open and close a plug-in view on a native X11 window, run the GUI timer at a steady host rate, and report every accepted parameter value to the GUI.

Today the instance keeps an `effectGUI` pointer but nothing uses it for a view. There are two places where a value reaches the plug-in. `answer` handles echoes of automation requests, and `hostUpdate` handles the host's own changes. Both call `UpdateParameterNormalizedValue` on `effectParameters` directly, and neither tells the GUI. Rather than add a `ParameterUpdated` call at each site, I'll route both through one private `update` helper. That helper calls `ParameterUpdated` only when the update returns `AAX_SUCCESS` and only when a GUI object exists. A rejected value then never reaches the editor, and any future path that sets a value has a single place to go through. I still need to check whether `userEdit` reaches the plug-in through `hostUpdate` or some other way.

For the view, the instance will own an `AAXViewContainer`, a separate class I have to write, built from a container type and the native view pointer. `openGUI` replaces any earlier container. I'll keep the old one alive in a local until `SetViewContainer` has been handed the new one, so the GUI object never holds a freed pointer during the switch. `closeGUI` works in the other order: it first tells the GUI to drop its container by passing null, then frees it, and returns the plug-in's answer. Without a GUI object, `openGUI`, `closeGUI` and `runGUITimer` return `AAX_ERROR_NULL_OBJECT`. A read-only accessor exposes the current container so tests can inspect it.

The GUI timer calls `TimerWakeup`. `runGUIFor` repeats it every `kGUITimerMs` (10 ms) until the requested time has passed. It uses a do/while loop, so even a zero duration fires the timer once. This needs `<chrono>` and `<thread>` in the source file. `guiViewSize` starts at (-1, -1) and lets `GetViewSize` fill it in. A plug-in that answers nothing, or a missing GUI object, therefore leaves the sentinel in place. All of this belongs on the main thread, and the header comment should list the GUI step in the lifecycle.

Tests should cover several points:
- `ParameterUpdated` fires for both echoes and host changes, and not for failed updates.
- Opening a second view hands over the new container before the old one dies.
- Closing passes null and leaves `viewContainer()` empty.
- The error code is returned when there is no GUI object.
- The view size defaults to (-1, -1).
- The timer runs at least once.